With a short-name association (`--sn`), the CLI can list objects and read attributes, but any step that invokes a method on an object has no way to get the method's short name, so it cannot complete. I want method calls to work over short-name associations the same way attribute access already does. This matters because meters that only speak short names are otherwise left with get-only access. Where no address can be found, the tool should fail with a clear message naming the instance, not send a wrong request.

Today `TSession::FillContext` wires the protocol context with a logging callback, the transport and `GetShortNameOfAttributeFunc`, which resolves an attribute's address from the session's short-name table. The context has no callback for methods. So whenever the protocol layer needs the short name of a method, nothing resolves it, and any action over `--sn` cannot go through.

A method's short name follows from the object's base name plus a fixed per-class offset: methods start right after the attribute block, and each method takes 8. I'll add a small class-id-to-offset table covering classes 3, 4, 5, 7, 8, 12, 64 and 70, and compute base + offset + (MethodId − 1) · 8. This keeps the layout data in one place, rather than guessing offsets from attribute count. The base comes from `SessionOf(Context)->ShortNameOf`, just as for attributes. There is one special case: the current association object, class 12 at 0.0.40.0.0.255, sits at the fixed base 0xFA00 by convention. I pin it there rather than relying on the session lookup, because that object is probably needed before any table is trusted. If either the base or the class offset is missing, I call `Fail` with the instance's logical name in hex and return 1, so nothing is sent with an invented address.

The new function returns through `GetShortNameOfMethodFunc`, which I wire next to the attribute one. The tests should check that `--sn` listing still shows FA00, that a clock read over `--sn` still succeeds, and that an `--sn` association with a password, where method calls may be involved, completes. One more case to check is a class not in the table, which should fail cleanly.